When the document's contents are reset (a new or opened result set), the results view can still hold rows that point at records which are being freed, so it may touch freed memory. Views should drop those rows before the records go. During a search run, nothing should be dropped.

Right now DeleteContents on CSifterDoc calls ClearFoundFiles and then ResetCriteria. Nothing tells the view beforehand. The results model holds pointers to FoundFile records, so between the free and the next refill it has rows aimed at freed memory, and any paint or data call in that gap reads garbage. The document already has a SearchRunEnded signal, so the clean way to warn the view is a second signal, ResultSetAboutToBeFreed, emitted before the records are cleared. The view connects it to the model's ClearRows. The alternative is having the document reach into each view to clear it, which would tie the document to the model.

There is one edge case: DeleteContents during a run. ClearFoundFiles is probably refused while InRun holds, so the records stay, and the signal must not fire then either, or the view would lose live rows. I'll guard the emit with the InRun check and say so in the header comment. A test should check that the model is empty when the signal arrives, and that nothing is emitted mid-run.